When saving settings, the setup wizard swaps a typed ASCII apostrophe for a typographic one. So "成'品" is stored as "成’品". The same happens elsewhere: notes, captions, unit texts and query values. Stored text should keep exactly what the user typed, straight quotes included.

Today the wizard save path treats an apostrophe as dangerous. The choices_data row "product word with quote" expects CmbCP=成'品 to land in setting 12 as "成’品". The other tests show the same habit across the program: notes, captions, unit texts and query conditions all turn ' into a curly look-alike. That was probably a way of keeping SQL literals intact. It changes user data, though, and a reload never gives back what was typed.

Quotes should instead be escaped where the SQL is built. The query-condition tests now expect 'O''B'. The store itself should hold the raw text. I rather not add more substitutions. The wizard expectation changes to "成'品". I keep the other rows, such as the trimmed " 产地 " and the empty attribute, as they are. The test should pin down that a straight apostrophe survives a save and read-back unchanged.